When a very long input file path is opened or saved, the main form's name label shows the whole path. That widens the Input page beyond the window and can push buttons out of view. The label should shorten a long path in the middle so the page keeps its width, and the full path should stay reachable as a tooltip.

Today TMainForm sets NameLabel with setText(path) in OpenInpButtonClick and SaveAllButtonClick, and clears it in FormCreate. A QLabel asks for the width of its whole text, so a path of a few hundred characters grows the form's minimum width. The Input page then spills past the window and its buttons can fall outside it. I want one helper that all three places use instead of touching the label directly. Calling it as ShowPath(*NameLabel, path), and with an empty QString at creation, means setting a path and clearing it stay in step and also clear any old tooltip. The helper elides in the middle, with an ellipsis character, so both the drive or root and the file name stay visible. It keeps the full path in the tooltip. It also probably needs to keep the label from asking for the full text width, so the layout does not grow.

Tests that read the label's text and expect the full name have to read the tooltip instead. A new test should open a file whose path is at least 280 characters. It should check that the tooltip equals the path and the text contains U+2026. It should also check that the form is no wider than before and that every visible button lies inside the form.